Many lines in the rating-report tests and in the code they exercise run far past the width the project wants for source lines. They are hard to read in side-by-side review and in narrow editors, and they do not match the style used elsewhere. Please rewrap these files to the narrower width without changing behaviour. The report headers, the formatted rows and every expected string in the tests must stay exactly the same, byte for byte, so the existing tests keep passing unchanged.

The test file builds expected report text from long string constants and long chains of `+` concatenations. RATING_HEADER and TOURNAMENT_HEADER are single literals well over the width. The expected `programs.dat` texts run `padded(...)` calls and fragments together on very long lines. Several initialiser lists of `Game` triples, such as TWO_CLUSTERS, THREE_WITH_FEW_GAMES and the rows of the tournament-warning table, sit on overlong lines. So do a few `EXPECT_NE(... find(...))` calls and a `for` header that splits `ratings` into lines. Nothing here is wrong in behaviour. The lines are just too long for the limit we want to hold to.

The same width problem exists in the production code these tests check. The header writer, the row formatter and the general-statistics writer all have long `reportf` calls, the latter two also long arithmetic lines, and those files get the same rewrap. Because the tests compare the report files against literal text, the two sides have to stay in step character for character. The risk is not in moving calls and arguments around. It is in splitting string literals.

For the long headers I use adjacent-literal concatenation, so the compiler joins the pieces into the same string. I pick split points inside runs of spaces and count the spaces on each side. In the tournament header, "Score     %  " followed by "  Av.Op." must still give four spaces after the percent sign. In the rating header, "-   " followed by "Games" keeps three spaces. On the production side the `%%` escape must stay whole inside one piece. Splitting it would change what `reportf` sees. Its header pieces must also join to "-    Draws" with four spaces.

Breaking a long `+` chain is simpler. An operand that moves to the next line, such as the trailing `"\n"` in `line()`, is still part of the same expression. The order of concatenation does not change. I could refactor the expected texts into helper functions to make them shorter, since the repeated `padded(name, 30) + ":   N (+ ...)"` shape invites one. But that would mix a refactor into what should be a purely mechanical change and make review harder. So I only rewrap and keep every token as it is. The initialiser lists get continuation lines, and the `for` header wraps after its condition.

I also check the places where layout could hide a mistake. A literal split that leaves a piece with no neighbour would silently drop text. A `<<` streamed message in a test macro has to stay attached to its `EXPECT_*`. A wrapped `static_cast<std::size_t>(std::count(...))` must still wrap the whole count. The `SCOPED_TRACE` rows must keep their `warned` flags next to the right game lists after the brace lists are rearranged.

A new test is not really needed. The existing tests already pin the outcome. The header constants, the exact row texts for A/B and C/D, the single placement of TOURNAMENT_WARNING after "2 iterations", and the individual-statistics blocks all compare full output from the running program. If any split literal changes a space, these comparisons fail. The reader tests for the other rewrapped file do the same for GAME_AB and the split tag strings. So the whole suite passing unchanged, with identical expected values, is the check I rely on.